The lab test server sets up its listening sockets by building socket address structures itself, separately from the rest of the code. It should express what it listens on as a plain address and port, keeping the same listeners: the given IPv4 address, plus every IPv6 address in the namespace.

Today the CLabServer constructor wraps its arguments in Ipv4SocketAddress(address, port) and AnyIpv6SocketAddress(port) before handing them to BindInsideNamespace. The namespace bind helper probably now takes an address and a port directly, so those wrappers go away and the server passes the raw IPv4 address with the port. For the IPv6 wildcard, I would rather not add another special-purpose constructor. Instead I take the unspecified address from the existing literal parser, using ParseIpv6Literal("::"). Dereferencing the result without a check is acceptable here because that literal always parses.

The two listeners must stay as they are: one on address:port and one on the IPv6 any address, both SOCK_STREAM | SOCK_NONBLOCK. Whether the IPv6 socket is v6-only, so it does not clash with the IPv4 bind on the same port, depends on the bind helper and still needs a look. The lab tests should go on pinning down that queries connect over both families, for example the "whois, IPv6" and "finger, both families" rows.